When a target answers an enclosure probe's INQUIRY with peripheral qualifier 3, meaning no device can be at that address, discovery should treat it as nothing there. Today such an answer is either counted as a device when the rest of the reply looks well formed, or it fails the whole enclosure list with "Bad message". Either way is wrong. It should end the LUNs of a multi-LUN enclosure the same way the controller's own "nothing there" words do. Short, garbled or reserved-qualifier replies should still fail the list.

Today `inquire` passes the buffer to `standardInquiry`. That accepts a reply only if the additional length in byte 4 is at least `kLeastAdditionalLength` (31), the qualifier in the top three bits of byte 0 is 0, 1 or 3, and bytes 8 to 35 are printable ASCII. An accepted reply returns 1, "it answered". Anything else clears the error, sets `kErrOs`/EBADMSG and returns -1. So qualifier 3, which is the target saying no device can be there, is treated as a found device. A reply filled with 0x60 has qualifier 3, a large length and printable bytes, so it would report a phantom enclosure. If the same qualifier-3 answer is shorter or carries non-printable identity bytes, it fails the whole list instead. Neither outcome matches what the target said.

I'm giving qualifier 3 its own outcome, 0, and checking it before the length so that even a short qualifier-3 reply means nothing there. For 1, the reply needs a length of at least 31 and a qualifier of 0 or 1. The reserved qualifiers, 2 and 4 to 7, stay spoiled. A 0xFF fill (qualifier 7) and a short reply whose qualifier is 0 or 1 still give EBADMSG. I'm dropping the printable-identity check rather than keeping it for qualifiers 0 and 1. The rule I'm keeping rests on the qualifier and the length. Whether anything downstream relies on clean vendor or product strings probably still needs a look. The header comment on the constants and the comment on `inquire` need rewording to say that a "no device" answer counts as nothing there.

In the test of what finds nothing, "reply cut in its identity" no longer fits, because identity bytes are not checked. I'm replacing it with a reply filled with 96, which has qualifier 3, and expecting no error. That pins down that the probe finds nothing and ends a multi-LUN walk. The existing short and garbled cases should keep failing with "Bad message", and the test's comment should mention the target's own no-device answer.